The network code logs to two separate categories that are both named `vtm.net`. One is quiet unless asked for; the other shows its info and debug lines by default. What a developer sees therefore depends on which file a line comes from, and users can get technical chatter that should stay hidden behind the German message. There should be a single `vtm.net` category that all network code writes to, silent below warnings by default and switched on with `QT_LOGGING_RULES="vtm.net.info=true"`. The same should hold for the imaging and generator categories.

Right now the parallel FTP upload logs with `qCDebug(lcNet)` and `qCInfo(lcNet)`. Those lines cover the connection count, resume offsets, a refused rename, retried attempts, files that were not sent and a broken-off upload. `lcNet` is declared in the curl wrapper header and defined in its source as "vtm.net" with `QtWarningMsg`. The project's failure source defines a second category, `vtmNet`, under the same name "vtm.net" but with no level given, so it probably lets debug and info through. Two categories that share one name but have different thresholds, and that live in different files, are confusing. Rules do match them by name, but their defaults differ. I want one category.

I'll keep `vtmNet` from the project's failure header and give it and its siblings `QtWarningMsg`, so info lines stay silent unless rules ask for them. `lcNet` goes away. The curl header includes `project/failure.h` so that every file using the wrapper gets `vtmNet` without its own include. In this file the work is a rename at every call site. The one multi-line `qCInfo` needs its continuation realigned. The other files that use `lcNet`, namely the login watcher, the upload failure path and the HTTP download, need the same rename. I also need to grep for any other leftover users, because once the declaration is gone they will fail to compile. While I'm in the curl wrapper I'm also moving libcurl's global init into a once-only `startLibrary()`, which `Easy` and `Multi` call on construction. This matters here because the upload runs one thread per connection.

A test should pin down three things. With no logging rules, a failed transfer emits no `vtm.net` info line. With `vtm.net.info=true` it does. The debug trace in `watchLogin` is gated on `vtmNet().isDebugEnabled()` and still masks `PASS`.